Other parts of the program reach straight into the case windows' input boxes. The navigator writes the handed-over weight into box 15 of a takeoff or landing case and reads a takeoff case's boxes itself. The case windows should own their boxes, and others should only hand values over or read them through the case-windows interface. This keeps the box layout in one place.

Today the navigator has a weightBox template that checks App().ColumnNo against 1..3 and returns a pointer to inputs(n)(15) of Form1T or Form1L. switchFromWeightBalance writes the other window's weight through that pointer and keeps the old text so it can put it back if saving fails. takeoffCase copies items 1 to 10 and the weight straight out of Form1T. AppNavigator also implements CaseWindows and AppServices, so it knows every box.

I want CaseForm itself to offer public members for this. One takes a handed-over weight into item 15 of case ColumnNo and returns the previous text, or nothing if the case number is out of range, in which case nothing is written. Others read and write the five airport texts of a case and give the copy the landing window takes. An optional return is better than handing out a box pointer, because no box escapes and the navigator's put-back simply hands the old text over again. A separate case-windows object can then forward to these members, and the navigator can drop its CaseWindows base. The caseoutcome header is moving under requests, so its other includes probably need a look as well. Tests should pin down two things. The switch must record "Takeoff 11300.4" and "Landing 10300" and fill box 15 of case 3. With ColumnNo 0 or 4 the hand-over must return nullopt and change nothing, while ColumnNo 1 must return the earlier text.